The two-stack bench section picture is built into a fixed 14-point wall, but the construction fills fewer points than that. The leftover entries stay at (0,0), so the drawn profile can pick up stray segments to the origin. The wall should hold exactly the points the construction produces.

Today `Section::wall` is a `std::array<QPointF, 14>`, and `twoStackSection` fills it through a running index `i`. Counting the loop, there is the bottom toe, then six points for the first stack (three faces, two step-outs and the berm), then five for the second stack (three faces and two step-outs, with nothing after its last face). That makes twelve points in all. Any slot that is never written keeps its value-initialised (0,0). Whatever draws `wall` probably walks the whole array, so those zero points become extra vertices at the widget origin. The size 14 is a hand count that does not match the geometry. Writing through `i` also has no bounds check if the count ever grows.

I could change the 14 to the right number, but that is just another hand count to get wrong. I'd rather make `wall` a `std::vector<QPointF>` and `push_back` each point, so its size always equals what the construction emits, and drop `i`. I still need to check that every reader of `wall`, such as the polyline drawing and any indexing or `size()` use, accepts a vector, and that the function appends no more points after the loop. A test should pin down the exact point count, the first point at the bottom toe, and that no point is (0,0).